When the record file is saved under another name, or a copy of it is written elsewhere (for example, after a failed write), the times that belong to the records are left behind. The times file should go along with the records, so that each moved or copied record file keeps its times.

Today TimesSidecar only knows one path, m_path, derived from the record file through PathFor. Follow writes there, appending the last line or replacing everything. If the records get written whole under a new name, the sidecar keeps pointing at the old file. A copy written elsewhere gets no times at all. I want two operations. MoveTo switches m_path to PathFor of the new record file and sets m_diskLines to -1. That makes Follow treat the new sidecar as unknown, so probably it rewrites it whole instead of appending to a file that isn't there. WriteCopy writes FormatAll(records) beside the copy through ReplaceDurably, and it leaves m_path alone.

There are edge cases. If m_path is empty, times are off and neither operation should do anything. If the original has no times file on disk, the copy shouldn't invent one. WriteCopy must never throw. A copy without times is still a whole record file, so I catch RaisedError and only call LogFailure. The callers in clsFile, such as save-as and the recovery copy path, still need a look to wire these up.

Tests should pin down four things. After MoveTo, the sidecar sits beside the new file with every line. WriteCopy leaves the original untouched. A missing original sidecar means no copy is written. A failed write does not propagate.